Quoted values now carry a marker so the dialect translation leaves them alone: macros, date rules and FIRST/DATEDIFF rewrites can no longer touch a document key or a rejection message, and the translation strips the marker. This query class has paths that send or show the statement text without translating it: opening a cursor, executing, and the error messages it raises. On those paths the marker bytes would reach the server or appear in error text. The query class must never send or report them, and the SQL it sends or shows should match its text with the markers gone.

Today TTICustomQuery reads sql_.Text() directly wherever it needs the statement. OpenCursor hands that string to preparaTransacao and to the connection's abre. executaNoBanco passes it to database_->executa. exigeDatabase, First, both branches of FieldByName, and the catch in TTIQuery::Open attach it to the EDatabaseError they throw. That was harmless while sqlQuote produced plain quoted text. Now sqlQuote prefixes every literal with kSqlValueMark, two 0xFD bytes that UTF-8 never contains. Any statement built with sqlQuote and left untranslated would carry those bytes straight to the server, which would reject them or store them. It would also show them in error messages, where they look like garbage.

The translation already removes the marks, but this class does not translate. So on every path where text leaves the query, I strip them with base::withoutSqlValueMarks. I could strip them inside TTIStrings itself, or in sqlQuote's callers. That would defeat the point: the mark has to survive in the stored statement so a later translation can still tell values from authored text. Removing it at the exit points keeps the information until the last moment. A small local helper, semMarcas, taking the TTIStrings and returning the unmarked text, keeps each call site short and uniform.

On edge cases: withoutSqlValueMarks returns a copy untouched when no mark is present, so statements without quoted values behave exactly as before. In OpenCursor the same unmarked string feeds both preparaTransacao and abre, so transaction preparation sees what the server sees. The error paths matter too. Callers and logs compare or display the SQL, and a mark there would confuse both. TTIQuery::Open reads the text through SQL() rather than sql_, and gets the same treatment. Other places that print or send statements outside the translation have to follow the same rule. The sample-script generator and tests that inspect generated statements would need it, and I should look for any further such consumers in the project.

Tests should pin down three things. A statement built with sqlQuote and executed or opened without translation reaches the connection with no 0xFD bytes, and with the literal exactly as written, doubled quotes intact. An EDatabaseError raised by FieldByName or exigeDatabase carries the unmarked SQL. Separately, translated statements must contain no mark and must keep each value's literal byte for byte, even when the value looks like a HORA macro, a date literal, or a FIRST argument.